The plugin's parameters show up in VST3, CLAP and LV2 hosts under titles that can be blank or shared by more than one parameter. The hidden parameter and the two kinds of LFO rate are probably among them. This makes automation lanes and parameter lists hard to tell apart. Every parameter should carry a distinct, non-empty title in these formats. VST2 should keep showing its existing names.

Right now the LV2 TTL writer builds each control port's lv2:name from param.Name(), and falls back to param.StringId() only when the name is empty. The VST3 controller and the CLAP params extension pass param.Name() as is. So each format handles a blank or repeated name in its own way, or not at all. The fix is for all three to get the title from one source. PluginInstance::ParamTitle(paramIdx) returns the entry from ParameterTitle for that index, falls back to Param()->Name() when there is none, and returns an empty string for an index that is no parameter.

For LV2 this drops the StringId fallback, so I need to check that ParameterTitle covers every parameter whose Name() is empty. Otherwise lv2:name could come out blank. The lv2:symbol stays the StringId. Tests should walk every parameter in CLAP and VST3 and assert that each name is non-empty and unique. A similar check on the generated TTL would probably be worth adding too.